The folder helper can create a new file and rename or remove entries by name, but nothing lets a program take a file in the folder, update it, and then put it in place or delete it without another program writing to it in between. It should be possible to open an existing file, or make a missing one, and keep other programs from writing, renaming or removing it until we are done, while they can still read it. A program holding it should get a clear busy answer. Links must never be followed. Windows and POSIX should behave alike.

Today on Windows, `SafeFolder::CreateNew` opens with `CREATE_NEW` and `FILE_SHARE_READ`, and `Replace` and `Remove` work by name. That covers writing a fresh file and renaming it into place. It does not cover rewriting an existing file: between reading the old content, writing the new content and renaming, another program can open the same name and write to it. I need an operation that opens or creates the file and holds it, with three outcomes: held, busy, or failed.

On Windows the sharing mode is the natural lock. Opening with only `FILE_SHARE_READ` refuses later opens that want write or delete access, and a second holder gets `ERROR_SHARING_VIOLATION`, which I report as Busy. I ask for `DELETE` access on the handle as well. The reason is that once I hold the file without delete sharing, a rename or delete by name has to open the file again with `DELETE` access, and my own handle refuses that. So the existing name-based `Replace` cannot be reused here. The rename has to go through the held handle with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists`, passing the full target path, and leaving `RootDirectory` null. Removal works the same way through `FileDispositionInfo`, and the file goes away when the handle closes. Building the `FILE_RENAME_INFO` means a byte buffer sized for the struct plus the path, with the characters copied in by `std::copy`, so `<algorithm>` has to be included.

There is a race in creating or opening the file. I check `Kind(name)` first and pick `OPEN_EXISTING` or `CREATE_NEW` from the result, but the entry can appear or vanish before `CreateFileW` runs. If the open fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_NOT_FOUND`, I look again, for at most three attempts. If it keeps changing, the answer is Busy. A folder or anything else that is not a file fails at once. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. After opening I confirm `GetFileType` is `FILE_TYPE_DISK` and that the name still reads as a file. Otherwise I drop the handle and fail. `ReplaceHeld` also refuses when `to` is a folder, which matches what `Replace` promises.

POSIX needs a different mechanism because there is no sharing mode. I take a non-blocking `flock` on the opened descriptor. After the lock I compare the inode behind the name with the inode I hold, because a previous holder may have renamed a new file over the name. If they differ, I open again. Renaming by name is fine there, so `ReplaceHeld` and `RemoveHeld` only check that the handle is valid and then delegate. The header will describe the shared contract. Rewriting a held file in place also needs `FileSizeOf`, `ResizeFile` and `SeekFile` in the native file helpers on both platforms.

On Windows `RemoveHeld` only validates `name`; the handle alone decides what is deleted. That is acceptable as long as callers pass the matching pair, and a look at the callers is probably worthwhile.

Tests should cover these cases. Holding a missing name creates it and reports `existed` false. Holding an existing file keeps its content and reports true. A second hold on the same name reports Busy, and a writer is refused while the file is held but a reader is not. A folder or a link under the name fails. `ReplaceHeld` replaces an existing target, and `RemoveHeld` leaves nothing behind once the handle closes.